Today the captions always draw their words from the dictionaries, so a viewer watching a film sees words that have nothing to do with what is about to be said. The wanted outcome is to point the filter at a subtitle file, or at a film with a text track, and have each caption teach a coming word from the film that the learner does not yet know. Each caption should appear a set number of seconds before the line that holds the word. The dictionaries then only translate. If the subtitles cannot be read, the viewer should be warned and the captions should fall back to the dictionary.

Right now RunSettings carries the timing and keepClear, and CaptionEngine reads only the dictionaries and the store. The constructor calls RetireKnownWords, which fetches the learner's known words, retires them and then throws the list away. CaptionShown records the word, translation, list and whether it was repeated. Nothing in it ties a caption to a place in a film. The engine's only clock is the stream time fed through SetFrameTime, and nothing tells it where the frame sits within the film itself.

I add a subtitles path and a leadSeconds value to RunSettings, defaulting to 4, clamped between kLeadMin of 2 and kLeadMax of 10, and read once at the start of a run. RetireKnownWords changes to return the known list so that a new private LoadFilm can pass it on. That lets the film source skip known words without reading the store a second time. LoadFilm gathers the sources: the subtitles, the word-list entries that have translations when the dictionary type is the word list, the known keys, and the lead, show and every durations converted to nanoseconds and clamped. From these it builds a film link. If the link fails to load, LoadFilm adds a warning naming the file and the reason, and leaves the dictionary captions in place. If it loads, LoadFilm installs an entry provider that asks the film what is due at the current film time. A new SetFilmTime stores the frame's position in the film. I keep this separate from stream time because the two can differ. I also add context and filmTime to CaptionShown so that a film word carries its subtitle line and start time.

The VLC options and the GStreamer properties need the new subtitles and lead entries. The GStreamer property should treat "none" as empty. Tests should pin down the following: an unreadable path produces the fallback warning; the lead is clamped to its range; known words never show up as film captions; a caption falls due lead seconds before its line.